The communication log panel in the main window is a general-purpose read-only text editor. We want a dedicated log view instead. It should show the whole log unwrapped, with long lines scrolling sideways and the newest line in view. Users should be able to select whole lines with the mouse and copy them. The main-form test for the log panel must keep checking the same behaviour against that view. That means the shown text after reading the log, the line count after re-reading it, and an empty view after Clear Log.

The main-form test checks the log panel through QPlainTextEdit calls. It reads `RichEditLog->toPlainText()` to compare against the log contents and to confirm the panel is empty after `ButtonClearLog`. It uses `blockCount()` to see that triggering `LogFiles1` off and on again re-reads the file after a line was appended. Once `RichEditLog` becomes the new log view built in the panel's header, those editor calls no longer exist. The test has to ask the view itself, through its `Text()` and `LineCount()`, and include `ui/LogPanel.h` so the member's type is complete.

I keep every expectation as it is. The shown text is still "[08/22/2017 14:00:00] Connected\n" after the first read. The count stays 3 after the appended Disconnected line, because the view still counts the empty line after the last line end, as the old block count did. The text is still empty after clearing. That way the test proves that swapping the widget changes nothing the user sees in these steps.

The view's own behaviour is better pinned down in the log-view screenshot test rather than here. That covers CR stripping, the unwrapped horizontal scrolling, the newest line in view, mouse selection with Ctrl+C copying, and a missing file giving one empty line. This test stays focused on when the panel reads the file and what Clear Log does to the log and its archives.